Baking a subdivided static mesh at a high level, such as level 9 of a small cube, produces a package too large for a package file, whose export offsets are 32-bit. Today that is discovered late, after the full cook has run, or the save fails. The bake should refuse such a level up front with a clear error that gives the level and both sizes. Separately, a bake whose cage comes from a different model than the mesh goes ahead with only a warning. It should be refused outright when none of the cage's points land on the mesh.

Right now CookStaticMeshToAsset reads the cage from the FBX and then goes straight into the cook. Nothing checks whether the resulting static mesh package can fit in a package file. The memory check only covers RAM. A level-9 bake of a 54-quad cube gives about 28 million triangles, which is far past 2 GiB of mesh description plus render data. The new memory helpers already provide EstimateStaticBakePackageBytes (a lower bound from the vertex and render index counts) and CanHoldStaticBakePackage (compares against the int32 limit and formats the message). I need a small local wrapper that runs EstimateLevelSizes for the cage up to Level, estimates Sizes[Level], and refuses the bake before any cook work starts.

The wrapper has one subtlety. EstimateLevelSizes probably expects a level and a cage that are valid, and BuildAllLevels already reports bad levels and bad cages with its own messages. So the wrapper first runs IsCookableLevel and ValidateCage into a discarded string. If either one fails, it returns true and lets the cook produce the usual error. That keeps those messages as they are and avoids estimating on garbage input. I considered folding the package check into CanHoldCook, but that one is about available memory and would still run only after the cook has been set up. A separate early gate is simpler. It also has to come ahead of the memory refusal: the test clamps available memory to 1 MiB so that if the package refusal did not come first, the memory error would win.

The second issue is in TransferFromRenderData. When MapCageToRenderVertices fails, it currently just warns and skips winding transfer, even when not a single cage point matched. That almost certainly means the cage belongs to another model. I'll call the new overload that also reports OutNumMatched. If the count is zero, I fail with "cage->render map failed: …" in OutError. If it is a partial match, the current warning stays. The doc comment needs to say that this is now a refusal case.

The tests should check three things. The CanHoldStaticBakePackage boundary: 0x7fffffff is accepted, 0x80000000 and 3 GiB are refused, with the exact message text. The estimate staying between the saved file size and half of it for levels 1 to 3. And a level-9 bake under a tiny memory budget returning nullptr with the package error, not the memory error. A test for a cage from another model with zero matches would also be worth adding.